Failures reach the user in two unrelated ways. An uncaught exception is written to standard error and shown in its own critical message box, while failed saves, a failed PDF export and paper too short for the tape each go through the plain message box. Only some of these go to stderr. Tests also need two separate hooks to record them. Every failure should go through one reporting path, worded the same way and recorded the same way in tests.

Right now UnhandledException(const std::string&) prints a line to stderr and flushes it. Then, if a reporter was set through SetUnhandledExceptionReporter, it calls that. Otherwise, if a QApplication exists, it calls the local ShowReport, which opens QMessageBox::critical with "An unexpected error occurred:" and the description. All of this is inside a try/catch so the report never throws into its caller. The RuntimeState keeps the std::function reporter for this. Other code, like ReportUnsaved and the printer graphics, calls MsgBox, and ReportUnsaved also prints to stderr itself. That leaves two seams, two hook setters in tests, and behavior that differs from place to place. I'll send the exception report through ReportFailure from Report.h, passing kUnexpectedError followed by the description. kUnexpectedError is a constexpr string_view that I'll declare in the header. The reporter member, ShowReport, the QMessageBox, the cstdio include and SetUnhandledExceptionReporter all go away. Stderr output and the guard against a throwing report probably now belong in ReportFailure, and I still need to check that it really never raises.

In tests, one SetReportHandler seam replaces both setters. RecordReport splits incoming messages on the kUnexpectedError prefix: it removes the prefix and stores the rest in ReportedExceptions, and stores everything else in ShownMessages. So existing assertions on exception descriptions still hold. The key-routing test that runs a nested event loop during the report should switch to SetReportHandler and call RecordReport. Tests should confirm that an exception's description lands in ReportedExceptions without the prefix, and that other failures, such as an unsaved settings file, land in ShownMessages.